The file-state type (a file's size and modification time) and the function that reads it live in the display-copy imaging header. Code that only needs to know whether a file changed must pull in that picture-display header. The stamp should stand alone as a small toolkit facility, so light code depends on it alone.

Today the display-copy header declares TFileStamp, a size plus a modified time in nanoseconds of the file system's clock with a defaulted ==, and FileStamp(path), which gives nothing when the file cannot be looked at. That header also brings in QImage, QRect, the JPEG settings and the display-request types. The board-build file-info header includes it only for the stamp. The selection-row header includes it for a stamp field on TSelectionRow. That drags imaging into plain data.

I am moving both declarations, unchanged, to their own toolkit header. The display-copy header includes that header, so its own users still see the type. Keeping the declarations where they are and re-including them elsewhere would leave the dependency in place. The board-build header and the source file with sys/stat.h include the new header directly. That source file probably also holds the function's definition, which needs a look. Selection rows drop the stamp field, so PictureRow builds a row without calling FileStamp. The expected rows in the selection-row tests and the Selection window tests lose the stamp. Tests should pin that rows compare equal on path, name, size text and size. The stamp's behaviour should stay exactly as before, including nothing for a missing file.